GS1 DataBar barcode items do not draw at all today. The picture builder for them always refuses, so any item using a DataBar symbology fails instead of printing. DataBar symbols should render as real bar pictures, just like the other barcode types.

Right now this file holds refusing placeholders for drawing parts that are not written yet. MakeDataBarPicture sets both *w and *h to 0 and returns NULL, so every DataBar item fails cleanly at draw time. The real DataBar encoder is about to exist elsewhere and will define MakeDataBarPicture with the same signature. If I leave this placeholder here, the linker gets two definitions. So I drop it from this file and trim the header comment so it only lists what still refuses: the human-readable text drawing (DrawBarcodeText) and the device-font line drawer. I leave those placeholders as they are.

I still need to check that barcode.h declares MakeDataBarPicture exactly as the new definition has it, and that callers handle a NULL return for input the encoder rejects. A test should pin down that a valid DataBar item yields a non-NULL bitmap with nonzero width and height. It should also check that invalid data still fails cleanly, with a zero size.